Mosaika maps are stored as ".CV3" or ".CVM" files, and each has a single ".MI" information record beside it. Today nothing reads or writes that one record on its own, so a Mosaika map cannot be described, indexed or checked against its cache. The lone record needs to be read and written from the map's path, whatever the case of the ".MI" name, and a failed read needs a clear error message.

Right now this file only reads and writes whole ".MI" tables through ReadMapInfoFile and WriteMapInfoFile, and both take the ".MI" path directly. Mosaika code works from the map's own path, which ends in ".CVM" or ".cv3", and it wants exactly one record. So I am adding ReadMapRecord and WriteMapRecord. Both replace the extension with ".MI". The read then calls FindNoCase so a lowercase or mixed-case name on disk still matches. When the path has no parent, the search starts in "." because FindNoCase needs a directory.

I read a single kMapInfoRecordSize buffer and pass it to DecodeMapInfo, not the full table reader, since only the first record counts. The error goes through the UserInterface as "Exception in ReadMI " plus the reason, which is "Cannot open file" with the path both when the open fails and when the file is short, because the stream has already failed by the time it is tested. That is why the userinterface header has to be included. For writing, WriteMapInfoFile with a one-record vector is enough.

The test should cover a round trip through a different extension, and a missing file giving false with that message prefix.